The jQuery Mobile form widgets each rebuild their design-time DOM with nearly the same lines. The slide toggle and the select menu copy the same label-plus-select construction. The text box, text area and slider copy the same label-plus-input construction. Any fix to ids, labels, name or disabled handling has to be made in several places, and the copies are starting to drift. I want this markup built in one shared place while each widget's output stays the same.

Today JQMSlideToggle::createChildren does all of the work itself. It gets the outer element and clears its children. It builds an inner id with the "sel" suffix and appends a hidden-accessible label. Then it creates the select, setting data-role "slider", id, name, an optional value from kr_value and disabled. It adds the theme, mini and track-theme data attributes, appends the select, fills in options from kr_options, and queues the slider script. JQMSelect repeats this almost line for line, differing only in the data-role, its extra data attributes and the selectmenu script it queues. I am moving the shared part into JQMFormWidget. beginOptionSelect takes a role, leaves out data-role when the role is empty, and returns null when there is no outer element. finishOptionSelect appends the select and adds the options. A single build-everything helper would not fit, because the widget-specific data attributes must be set in between, so a begin/finish pair is the natural split. Input-style widgets get beginLabelledInput and setNameAndDisabled. The textbox sets its type before name, so name and disabled stay a separate call.

One subtle point: the script used to use the local inner id, and now it reads the select's id, which should be the same value. Attribute order also stays the same: data-role when set, id, name, value, disabled, then the other data attributes. A test should compare the generated HTML and the queued design script for a toggle and a select, enabled and disabled, against the current output.